`mcr_decomposition` should reject a request for more controls than the controls vector holds. It does not check this today, so asking for three controls while passing only two goes on to build gates anyway. It should raise a `std::runtime_error` naming both counts, and a test should cover it.

`mcr_decomposition` takes a `count` and a `controls` vector. When `count` is below 2 it returns the gate unchanged. Otherwise it reads theta, builds the RY or RZ quarter-angle gates, and goes on with the decomposition. Nothing checks that `count` fits within `controls.size()`. What the later code does with an oversized `count` still needs a look. At best it probably yields a wrong circuit, and at worst it reads out of range.

I'll add a guard right after the early return. It casts `count` to `size_t`, compares it with `controls.size()`, and throws `std::runtime_error` with both numbers in the message. That needs `<stdexcept>` and `<string>` in the implementation file. Keeping the check after the `count < 2` return means the trivial case never touches `controls`.

The test should ask for 3 controls with only {0, 1} given and expect the throw. Equal counts, such as 2 with {0, 1}, must still work, and the existing cases already cover that.